The PKCS #5 password-based encryption class can derive keys and encode its algorithm parameters, but it has no way to actually encrypt or decrypt a buffer under a password. Its public section only holds a placeholder comment where those operations belong. Callers need an Encrypt and a Decrypt that take a buffer and a password and follow the object's scheme, PBES1 or PBES2. They also need a way to ask how much output room to allocate before doing the work, so the class is usable end to end.

Today TElPKCS5PBE exposes only accessors such as PseudoRandomFunctionSize and HashFunction, plus private derivation helpers: DeriveKeyPBKDF2, ComputePRF and ComputeHMAC. The spot where buffer encryption should be is just a comment, so nothing turns a password into ciphertext. I will declare public Encrypt and Decrypt that take the input buffer and its size, the output buffer, an in/out OutSize and a std::u16string password. The bodies go in SBPKCS5Crypt.cpp.

The schemes differ only in how the key and IV are obtained. PBES1 uses PBKDF1 and takes both key and IV from its 16 bytes. PBES2 uses PBKDF2 with the IV the object already holds. After that the work is the same: CBC with PKCS #5 padding. I'll split this into CryptPBES1 and CryptPBES2 for derivation and one RunCipher that takes an Encrypt flag, the key and the IV. That avoids writing the cipher loop twice. The password is reduced to the low byte of each character before derivation, so non-Latin-1 characters lose their high byte. I'll say so in the header so callers aren't surprised.

OutSize follows the size-query convention used by the symmetric crypto front end. On entry it is the room available; on return it is the bytes written. A zero OutSize or a missing buffer returns the needed room: InSize + 32 for encryption, InSize for decryption. In that case no key is derived, so a size query stays cheap. Tests should cover encrypt/decrypt round trips for both schemes, the size query leaving OutSize at those values, and a too-small buffer being rejected.